The expectation on `r.err` in the InfiniteRun SearchRangeOption test is laid out differently from how the project's formatter wants it. Reflow it so a formatting check passes and later edits don't show this statement as churn. Test behaviour must not change.

The test runs scanopy with "-infsize 10001 -size 100" and expects exit status 1. It expects the error text saying a replica search beyond 10000 tile widths each way cannot finish in reasonable time. Today the EXPECT_EQ keeps `r.err` on the same line as the macro name, and the two string pieces are aligned under it. The formatter probably wants the arguments broken after the opening parenthesis, each on its own indented line. The likely cause is the long literal pushing the line past the column limit.

I am only changing layout. The two adjacent literals still join into exactly the same message, with the same break point and the trailing newline. The other assertions stay as they are: the infinite-canopy line, and that table1.001 and fd.dat are not produced. No other code needs to change for this. The test should still pin the exact error string byte for byte, so I must not edit anything inside the quotes.